Two problems appear when a batch print runs while the user is working on a network.

First, if the user has moved nodes or centroids and not saved, each network the batch opens asks about those unsaved moves. When the batch finishes and the user's network is read again, the moves are gone. The batch should leave them alone. Afterwards they should be back on the user's network and in the grids, still marked unsaved.

Second, a variable name that is not a link variable of that network still adds another column's bars to a combined picture. It should add nothing.

Today `SaveState` records the mode's column, the ranges, the scale setting and the shown tiles, but nothing about node or centroid places. The openings that follow see the unsaved-moves state and ask about it. `RestoreState` re-reads the user's network only when `opened_` is set, and that read brings back the saved file's places, so whatever the user moved in memory is lost. I need to take the moved places out of the way before the batch runs and return them afterwards.

I would hold the places and clear the unsaved mark in `SaveState`, through a new host call, and keep them in the saved state with a flag saying whether anything was held. I could make the batch save the network first, but the user never chose to save, so I won't. The places have to be kept by node and zone number, not by row. A re-read network may order things differently, and a node missing from it is simply skipped.

`RestoreState` has two paths. If the batch never opened another network, the places are still in memory, so only the unsaved mark needs to return. If it did open one and the user's network reads back successfully, the held places go back on it. The links at moved nodes follow them, and the node and zone grids show the new coordinates, with the network still marked unsaved. Putting them back before the listings and counts are reopened keeps the order simple.

For variables, `SelectVariable` pushes the mode's column onto `ShownVarList` even when the name matched no link column. A combined picture then draws bars of an unrelated column. I would push it only when `LinkHeader` is filled. I would also set `Searched` in both the link and movement branches, so `Run` can tell a name that was searched and not found from a view that searched nothing. `Run` can then skip that picture and list the missing name.

Tests should pin down three things. Moved places survive a batch that opens other networks, come back by number, and stay unsaved. A batch that opens nothing leaves the places and the unsaved mark as they were. An unknown name adds no entry to `ShownVarList`.